When a start keeps the card that an earlier start drew, that card may never have reached the journal, because the earlier start can end before writing it. The kept card should be written to the journal so the day is not lost. Loading the journal only to write a kept card as the program ends is not wanted.

Today the keeper only writes what record() queues: cards drawn in this start, pushed into m_records and written a moment later when m_recordDelay fires, or at flush(). A card carried over from an earlier start is never written, so if that start died first the day has no entry. I'll add keep(day, card), which holds a single kept pair in an optional m_kept and starts the same delay timer. Only the latest kept card matters, so I use one optional rather than a list. In writeRecords the kept card goes first, so that a card drawn since then stays the day's latest.

At exit, flush() drops the kept card when it is the only thing left to write: no records, no window open and nothing pending in the store. The next start will keep it again, so there is no need to open the journal just for it. Tests should check that a kept card reaches the store after the delay, that a card drawn later for the same day wins, and that a lone kept card at flush does not open the journal.